The benchmark times opening a paper, Next and marking, plus idle CPU use, but nothing measures how long a marked question's worked solution takes to appear. Showing a solution reloads the page, so it can regress without anyone noticing. The benchmark should time showing a worked solution on a marked paper until it is loaded, and report the median against a 60 ms target alongside the other figures.

Today the benchmark opens papers through `bench.open`, times Next and first-page loads with `UntilLoaded` on the `brwWebBrowser` view, takes the marking median, and then opens paper 101 again for the idle CPU runs. A solution can only be shown once a question is marked. Paper 101 of the test package carries solutions for its first two questions, so it is the natural paper to use. I call `bench.freshAnswers()` so earlier answers don't leak in, open 101, call `markPaper()`, and look up the view again because the window is new. Then I toggle the solution on and off ten times, timing only the toggle that shows it. The toggle back to the question also goes through `UntilLoaded` so that each round starts from a settled page, but its time is discarded. The window is deleted before the idle CPU section reopens paper 101, so that section still starts from a fresh, unmarked window.

I measure with the same `UntilLoaded` helper rather than a separate signal or timer, so the figure is comparable with the Next row. I am assuming `toggleSolution()` acts on the question the marked paper is showing, probably the first one, which has a solution. That needs a check, because if the toggle never triggers a load the timing would probably hang or come out wrong. The header comment and the printed table each gain a line, with 60 as the target, the same as Next.